The frame-building and helper functions in the protocol code use mixed naming. Some start with a capital letter, such as LayoutReadRequest, LayoutWriteRequest, LayoutTxFrame, ChannelField, BusAddressFrom and StopUdpExchange, while neighbouring helpers are lower camel case. This makes call sites inconsistent and harder to read. These functions should follow the project's lower-camel-case convention for function names. The byte layout of every request frame must stay exactly as it is, and the transport and decoder tests must still build and pass.

At present the request builders are declared in a header and defined in a source file with leading capitals: LayoutReadRequest, LayoutWriteRequest, BusAddressFrom, and ChannelField, ParameterField and IndexField. They call other helpers with the same style, such as ToAnsiBytes, SequenceOf and InsertAddressBlock. Elsewhere the tests call LayoutTxFrame on the shared exchange state and StopUdpExchange on the UDP channel. Some nearby names are already lower camel case, such as threeWide, putField, putSequence and head, so the code mixes two styles and the capitalised ones look out of place.

I'm going to make this a pure rename to lower camel case: layoutReadRequest, layoutWriteRequest, layoutTxFrame, busAddressFrom, channelField, parameterField, indexField, stopUdpExchange, toAnsiBytes, sequenceOf and insertAddressBlock. The optical helpers move the same way, to signOnMessage, optionSelectMessage and withEvenParity. I'm not touching any bodies, because the frame layout (offsets, the HT NUL NUL fallback for bad index text, the handling of the "%4d" parameter) must not move. I'm also not adding forwarding aliases under the old names. Keeping two names alive would preserve the inconsistency this is meant to remove.

Some names stay as they are, for now at least: PadDigit, BuildReadRequest, DecodeBytes, and in the transport test StartUdpExchange and ComSetLines/ComWrite. Renaming everything at once would spread the change further than I want to check in one go. I'll note them for a follow-up rather than guess at every caller.

Every caller of a renamed function has to move with it. That means the header declarations, their definitions, and the tests: the devsim transport test for UDP read/write, the silent-device case and the serial read, plus the frame decoder test. Other production callers, probably the exchange thread code and wherever busAddressFrom is fed ConnectionSettings, still need a search so nothing is left calling an old name. The compiler will catch any miss as an undefined symbol, so a full build is the real check.

No new test is needed. The existing ones already pin the behaviour I care about. The decoder test checks the decoded text of each request kind, and of a plain read with an address block. The transport test checks the answers a simulated device returns for plain read and write frames laid out by the same builders. If all of these still pass unchanged, the renames have not altered a single byte.